On the ports page, the devices list shows its columns in the order Device, Description, Stable name, Port. The port a device is mapped to is pushed to the far right, often out of view when descriptions are long, and the page can be too narrow to read a device's name and description next to its port. Put the port right after the device name, and make the page wide enough that both stay readable.

Today the DeviceColumn enum fixes the device tree's column order as colName, colDescription, colStableName, colMappedPorts. Retranslate sets the header labels in that same order: "Device", "Description", "Stable name", "Port". The mapped port ends up after the two widest text columns, so on a narrow page it is the first thing to go. I will move colMappedPorts to the second position in the enum and reorder the header label list to match. Since the cells are probably filled by enum value, they should follow without other edits. I still need to check Refill and any code that indexes columns by number rather than by the enum. Any sort or resize settings on the tree are also probably by index, so I need to check those too.

Reordering alone does not stop the columns being squeezed. So I will give TPortsPage a minimum width based on fontMetrics().averageCharWidth() times a fixed character count, 100. A pixel value would not scale with the user's font. A test should pin down that the header labels and the cell contents line up for each column, with the port second. It should also check that the page's minimum width grows with the font.